When a weekday feast sets aside the ordinary Apostle reading, that reading is lost: nothing carries it to a neighbouring day. By the rubric it should be read the day before or after, together with that day's own reading and labelled (for example " И за субботу: "). The Apostle and Gospel code also keep separate hard-coded lists of which feasts displace the ordinary reading, plus a separate December rule, and these can disagree. The two books should share one rule for which days lose their reading and where it goes. Date handling should follow the new old-style/civil date types instead of a per-year day difference.

Right now the Apostle side decides in place whether a feast displaces the ordinary reading. In the Pentecostarion it checks a weekday key list (июн24, июн29, июл08 and so on) plus a received Nativity of the Forerunner. In the autumn and winter it checks a second weekday list. When either matches, the movable reading comes out empty and is never read anywhere. The lists are copies of similar ones on the Gospel side, and they already drift apart: the autumn list here includes дек30, the Gospel's does not. There is also a December rule that clears the ordinary reading from the 12th on when the surplus is over 4, except on some days kept by `kept_in_december`. That exception depends on `n31`, which is built from `f11`.

I want one shared decision, `FeastSetsTheOrdinaryReadingAside(c, ReadingBook::Apostle)`, that both books ask, and a companion `OrdinaryReadingMovedHere` that names the day whose displaced reading comes here. On this side I attach that reading to today's own through a small helper. It reads the other day's ordinary path with `readAlong`, which I expect does not record it in the kMovable slot. It labels the text with `AlongForTheDay(from)`. The Gospel side gets the same helper with its own liturgy path. Putting the decision in the shared cycle code, rather than adding a third key list here, is the point: a feast cannot set the Apostle aside without the Gospel, or the other way round.

To read the displaced day correctly I need its ordinary path as that day would have it. GreatFeast already works this out inline: the Triodion numbers by `w` before Pascha, the autumn-winter period by `AutumnApostleNumber`, otherwise after Pascha by `w`. I lift that into `OrdinaryPath` and have GreatFeast call it too, so both uses build the path the same way. I build the other day's cycle with `MakeReadingCycle(*from)` rather than shifting today's fields, because the two days may fall in different periods or weeks.

Edge cases. If today's own ordinary reading is itself set aside, nothing is attached, since there is nothing to read it along with. The helper returns empty when `own` is empty or there is no source day. In the autumn block the moved reading joins `movable` before the " Рядовое: " label, so it sits inside the ordinary section. It is still cleared with it by the surplus condition that remains. I drop the December surplus clause and `kept_in_december`. That is safe only if the shared rule now covers those December days, which still needs a check against the cycle code. Likewise the explicit `NativityOfForerunner` test in the Pentecostarion goes away, so the shared predicate must include the received Nativity.

Other changes are forced by the cycle structure. `plus`, `f11` and `n31` are gone, and `d` is now an `OldStyleDate`. For the Publican-dispatch check in the Triodion I therefore take `Fields(OldStyle(c.publican_dispatch))` with `DayFields`, instead of subtracting `plus`. That conversion names the true old-style day even when the dispatch falls in a year with a different calendar difference, which the old subtraction did not guarantee.

Tests should pin down the following:
- A weekday feast such as сен26 or июн29 yields no own ordinary Apostle reading.
- The neighbouring day carries it after its own, labelled for the original weekday.
- Nothing is attached when that day's own reading is also set aside.
- The Apostle and Gospel agree, day by day, on which days lose and receive a reading, dec30 included.
- A Sunday great feast still reads " Рядовое " or " Недели: " through the shared path.
- The 15 February / 11 January Publican transfer still triggers in a year where the calendar difference changes.
- The December days formerly cleared by the surplus rule come out as before.